The date cases in TstStore::displayDates_data are packed several to a line. That makes the list hard to scan and makes adding or removing a case noisy to review. Lay the table out with one display/ISO pair per line. The set of cases and the test behaviour must not change.

Right now the data function for displayDates loops over a braced list of std::pair of display string and ISO string, where an empty ISO means the input is refused. The pairs are wrapped wherever the line length ran out, so two to four sit on each line. That hides the structure: you cannot tell at a glance which inputs are accepted and which are refused. Any edit to one case also reflows its neighbours.

I'm only reformatting. The first element stays an explicit std::pair so the initializer list deduces its type, and the remaining entries align under it, one per line. The entries and their order stay exactly the same. That covers the accepted ones, 20/05/2003 and the leap day 29/02/2000, and the refused ones, such as 31/02/2003, 29/02/1900, a swapped month, ISO input, a two-digit year, unpadded fields and surrounding spaces. Row names still come from display, so test output is unchanged. No behaviour changes, so no new test is needed, just a rebuild to confirm it still compiles and passes.